A scheduled update runs against whatever folder sits at the scheduled path when it starts. If the folder is moved and something else takes its place, such as a link to another user's folder, that folder gets rewritten. A scheduled update should only touch the folder it was scheduled for. Otherwise it should change nothing, report why in the history, and tell the user to schedule again.

Today the schedule header documents the update arguments built from an entry as update --quiet, an optional --recursive, --time-zone and --only-at, and then the folder path. So the scheduler knows the folder only by its path, and whatever answers to that path at run time is what gets updated. To fix this, the entry should record the folder's identity (device and inode) at scheduling time, and UpdateArguments should pass it along as --folder-id DEVICE:INODE just before FOLDER. A path check alone can't catch a replacement, and comparing contents would be fragile. The comment on UpdateArguments needs to spell out the new argument order so the cron and systemd lines stay predictable.

Other pieces have to move with it. The metadata JSON gains a folderId field. Entries written before this change have no identity, so they must still list and unschedule as they do now. Update must reject malformed ids. UpdateReport gains a flag for the refusal. Tests should pin down the exact cron and ExecStart lines, the refusal message, and old-entry compatibility.